Today hosts that differ only in letter case count as two different NAS entries. You can add "localhost" and then "LOCALHOST" as separate entries, but some paths compare without regard to case and others compare exactly. One NAS should be one entry everywhere: in adding, editing, loading the saved list and search results.

The array header declares FindServer, FindNode with a noCase flag, a private Find, and IsAt taking noCase. FindServer and InsertNode's duplicate check compare hosts exactly. CheckReplaceableLocked compares them without regard to case. The dialogs mix the two as well: HasAddress takes ignoreCase, and OnNasFound compares exactly. As a result, a second AddServer with the same host in another case is accepted, but a later edit treats the two entries differently. Rather than keep threading a flag through every call, I want one rule, IsSameNas from a common header, used by the array, the dialogs and the search page. That lets me drop Find and the noCase parameters, and FindServer does its own loop.

Edge cases matter. An edit that changes only the case of the entry's own host must still count as a change, not a clash and not a cancel. A saved file that already holds the NAS twice should load the first entry and set the other aside with a note. The test should check four things: a second add in another case is refused with SERVER_EXIST, a case-only edit succeeds, the list shows the new spelling, and a duplicate file loads once.